On a 1280 x 1024 screen a text window can be taller than one run of the background gradient. Below that height the gradient stops following its ramp and paints colours from outside its own 30. Tall windows should keep the same gradient, repeated, all the way down.

In drawtextback each 8-pixel row band gets an index k = py / 8. Bands below 29 climb from first upward, and bands from 29 to 57 come back down, giving a ramp of 58 bands that uses first to first + 29. Nothing stops k at 57, though. At band 58 the second dither colour, first + 57 - k, is already first - 1, and after that both colours keep falling below first. clampindex probably keeps them inside the palette, but it does not keep them inside the gradient's own range. Once the window is taller than 58 bands, it picks up unrelated colours.

I'll take k modulo 58 so a tall window simply begins the next run up and down. I could instead hold k at the last band, but that would leave a flat strip at the bottom of tall windows instead of a continuing gradient. The test should draw a window that covers the whole screen height, offset by -4 so the bands start off-screen. It should check that every pixel in a strip stays within first to first + 29. It should also pin band 58 back to first and band 59 to first + 1.